Switching between instruments of one library is slow: every load tears down the whole voice pool and reallocates every streaming voice's stream buffers, even when the new instrument wants exactly the same pool. Loads that keep the pool's shape should allocate no stream buffers, so switching stays quick.

Today createVoices calls destroyVoices first, then builds `count` voices from scratch. With disk streaming, each MDSVoice allocates its two stream buffers, and those are sized by the stream buffer frames and the sample format. So every load frees and reallocates all of them, even when polyphony, streaming, frames and 16-bit setting are unchanged. I want a check of whether the pool already has that shape, meaning the same voice count, every voice of the right kind, and matching frames and format. If it does, I renew the pool instead of rebuilding it. Each voice is silenced and replaced by a fresh one, and a streaming voice's replacement takes over the old voice's buffers, so no note, request or envelope state survives.

I still replace the voices rather than resetting them in place, because a new object guarantees a clean state. The replacement itself can throw std::bad_alloc. In that case the pool ends at the voices renewed so far, the rest are silenced and dropped, and settings.polyphony still reports the real size. The existing rebuild path becomes its own routine. A benchmark switching two same-pool instruments should show that renewal costs less than a full rebuild.